The style panel needs to know, for any declaration, which properties the page's engine actually sets: a shorthand's longhands, or the standard property behind an alias. Today the engine cache answers computed styles, supports checks and property-name spelling, but it cannot say what a declaration expands to. Without that, the panel cannot tell which declarations one another's effects overlap or override. The engine should be asked for this table once, the answer kept for the session, and looked up by property name.

The engine cache batches questions in WebEngineQuestions. missing() drops those already answered and notAsked() drops those already in flight, then questionJson() turns the rest into JSON and takeAnswers() stores the reply in static hashes such as s_propertyNames. A longhand table is not per name. It is a single whole-table answer that does not depend on the page, so I model it as one boolean question, longhandTable. I keep the answer in a static std::optional hash, s_longhands. An empty optional means "not asked yet", which is different from "asked, and the name is unknown". The question has to count in isEmpty(), or a batch that asks only for the table would never be sent. Keys needs a matching flag so that notAsked() can find a request already on its way and join it rather than send a second one.

The public lookup, longhandsOf(), is static like the storage. It returns nullopt until the table has arrived. After that it returns a name's longhands, or the name itself. Custom properties beginning with "--" are looked up as written, and other names are lowercased, since CSS property names are case-insensitive. The script on the engine side still needs a look to be sure it answers "longhands" as an object of arrays. Tests should pin down that a batch with only the table is not empty, that a second request joins the pending one, that nullopt comes back before the reply, and that case folding applies to every name except custom properties.